Confirmation boxes can only offer Yes/No or Yes/No/Cancel, and they always show as a question. Some prompts need something else. Leaving the wizard should offer just Yes and Cancel. The editor's save prompt should appear as an information box. Closing any box should give a sensible answer.

Right now Dialogs::question takes a bool withCancel. The Qt side turns that into Yes|No, plus Cancel when the bool is set, and calls QMessageBox::question. That means every prompt gets the question icon and always has a No button. The wizard's confirmLeaving passes true, so it shows Yes/No/Cancel, and only Yes lets the user leave. A second bool for "no No button" would make the calls hard to read, so I am swapping the bool for an AnswerButtons enum with YesNo, YesNoCancel and YesCancel. I am also adding a BoxKind that defaults to Question, so existing callers only need to name their buttons.

Closing the box needs a defined answer. It maps to Cancel, or to No when the box has no Cancel button. QtDialogs should set the escape button to match that. Every implementation has to follow the new signature: QtDialogs, FakeDialogs, the stderr-printing one and Quiet. The fake should record the buttons and kind of each question. Tests should pin YesCancel for the wizard, and YesNoCancel with Information for the editor's modified prompt. They should also pin YesNo with Question for the grammar prompt.